A share request's timeout watcher stays asleep for the whole timeout even after the user has already picked an answer or the request has been replaced. Each finished share therefore leaves a thread idling until the deadline. When a request ends by any means, its watcher should exit promptly. The wait must still be injectable so tests can drive it with a fake clock.

Today RunShareWatcher computes a deadline and loops while clock.now() is before it, calling clock.sleep for the remaining time. The default sleep is std::this_thread::sleep_for. The watcher never checks the state, so it only notices that the request ended when it finally calls Complete(id, false), which then returns false. The fix is to let the default wait happen on the ShareState itself. I'll add a condition variable next to the mutex. Begin and End notify it, because both replacing and settling a request end the watcher's interest. A WaitWhilePending(id, duration) call does a wait_for with a predicate of "not pending or the id changed". An IsPending(id) check goes in the loop condition. WatcherClock::sleep becomes empty by default. When a test supplies sleep, the loop still uses it, which keeps the existing fake-clock tests and their early-wakeup behaviour intact, and the IsPending check covers those paths too.

The predicate guards against spurious wakeups and against an end that happens before the wait starts. The notify happens after the lock is released, which is fine because the predicate reads under the mutex. <thread> is no longer needed in the header, but <condition_variable> is. A test should start a watcher on the real clock with a timeout of an hour, complete the request from the main thread, and join. The join must return, and the watcher must report that it did not settle the request.